User-defined cell names (labels and values) saved in a project file need to come back when they are wanted, so users do not lose their naming work. Only the cells below each packet's saved count should be read. Cells past that count, including ones the file holds stray entries for, should keep whatever names they already have.

Today the project file is read by ReadProject and ReadProjectCells, and there is no dedicated path that pulls just the user names back into the RegisterStore. I'm adding ReadProjectNames(profile, workspace). It walks each packet up to kPacketCount and reads that packet's count from the row key "%1c" at 7*(packet-1)+4. It clamps the count to 0..kCellsPerPacket so a corrupt or hostile number cannot index past the packet. Then it sets each cell's label from CellKey and its value from the key plus "_val". Cells at or beyond the count are left alone. I'm trusting the file's own count rather than the workspace's live counts, because the names were saved against the list as it was then.

In the main frame, a UserNames object is created, attached to the comm panel, and its status messages go to the status bar. OpenProject now records the project path before reading, so the names come from the new file from then on. The test needs to show several things. Names under the count are read, including the UTF-8 label and its _val. A key past the count is ignored. An existing label on cell 2 survives.